Masked edit fields, like the TouchMemory secret code with its hex-group mask, only get the Qt input mask today. They get no character filter. A refused keystroke is dropped without a word, and pasting a code with or without dashes behaves differently. These fields should say what they refused and accept pastes the same way the plain filtered fields do.

Right now the mask overload of MakeMaskedEdit creates the QLineEdit, sets its name, size and input mask, and wraps it in HideOutsideFocus. It binds no filter. The other overload goes through MakeEdit with a filter, so masked fields are the odd ones out. The old comment in the groups-edit helper explains the reason: a character filter would strip the mask's separators. The shell's filters now have a mask-aware binding, BindMaskFilter. It lets separators through when typed and drops them quietly from pastes. With that available, the mask alone no longer has to do all the work.

I'm adding a required InputFilter parameter to the mask overload and calling BindMaskFilter after setInputMask. I'm not giving the parameter a default, so every caller has to choose a filter. The header declaration and comment change with it. The cry-code caller passes Hex for ">hhhh-hhhh-hhhh-hhhh". A test should check that pasting "0123-4567" and "01234567" gives the same text, that a typed non-hex character is refused with a hint, and that text set by the program is left alone.